The trailing comments on the members of motor_grafico are not aligned the way the project's formatter wants. Other files are being brought into the formatter's style at the same time. This class should match too, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In motor_grafico, two member comments do not sit where the formatter puts them. Most of the members have no trailing comment, but two small runs of consecutive lines do. In each run the formatter lines the `//` up in a single column. The comment on sob_rato is one column short of the comment on painel_tocado below it. The comment on reducao_dita sits well left of the one on ampliado. The cause is probably hand editing after names or comments changed. The same cleanup is happening elsewhere: the GIF structs get their comment columns realigned, and braces are pulled onto the function line.

The fix is whitespace only. I move each misaligned comment to the column its neighbour already uses. I leave the neighbour alone so the run stays consistent, and I do not touch declarations or initialisers. Nothing in behaviour changes, so no functional test applies. The check is that the formatter reports nothing left to change for this file.